The C++ sources are inconsistently formatted. Some constructor initializer lists put each member on its own line with a leading comma, while others sit on one line. Wrapping also differs, and some long calls or lambdas break early or late. We want the code to follow the project's formatter configuration so that formatting noise stops cluttering reviews. Behaviour must not change.

In the Navigation constructor, the initializer list for QObject(&windows), windows_ and zoomStep_ is broken one member per line with leading commas. The connect call on BlinkSeconds also wraps its lambda body across three lines, even though it fits on a continuation line. Other classes such as CommandStates, ViewerOpening, StarTools and WindowHost follow the same pattern, along with some test and grading code. The cause is probably hand formatting, or an older formatter style, that differs from the current settings. The output suggests those settings pack initializers onto one line when they fit, with a column limit around 120. Rather than hand-edit only this file, I want to run the formatter across the sources so everything matches at once.

The change is whitespace only. Same initializers in the same order, same lambda, same lround conversion of seconds to milliseconds. A test cannot pin much down here. The existing suites should still pass, and a format check in CI would probably guard against drift. I still need to look at whether one exists. The other files need the same treatment in the same change.